When a file pool is updated, entries whose files have disappeared or are no longer usable are dropped without a word, so the user cannot tell what left the pool. Each update that drops files should say so in a single protocol line, naming the files in list order. A long list should name only the first hundred and count the rest, and an update that drops nothing should stay silent. An absolute list entry that names the list's own folder must keep that name rather than becoming empty. The pool's file check must also accept exactly what a batch run can load.

Right now `UpdatePoolEntries` walks the used entries from the back. For each one it asks `GetPoolFileInfo`, refreshes type and sizes when the file is taken, and otherwise calls `entries.Erase(i)` at once and sets a flag. It returns only that flag, so the caller knows something went but not what. Every erase inside the loop also shifts the tail again.

I'll keep the backward walk, because the status callback and the test's `checked.front()` rely on that order. The loop will only mark the doomed indices in a `gone` vector and collect their absolute paths. After the loop, a single `EraseWhere` removes them all. I'll reverse the collected paths so they read in list order, format a head such as "%d File(s) Removed From File Pool (Missing or not Usable)", and pass it to `ProtocolFileList`. `AddPoolFiles` will use the same helper for files it passes over, so both messages share one format and one cap. The test pins that cap: 250 gone files give a line that starts with the count and `gone0.pha` and names `gone99.pha` followed by "and 150 More", and `gone100.pha` does not appear. If nothing was removed I return false before printing, so no empty line is emitted. The test resets the protocol between calls and checks this.

The probe has a second problem. `GetPoolFileInfo` passes null size pointers to `ReadDoubleFieldFileInfo`, `ReadImageFileInfo` and `ReadDoubleArrayFileInfo` when its caller doesn't want sizes. The header checks that come with reading sizes are then probably skipped, so the same file could be accepted or rejected depending on who asks. I'll always read into the local width and height. The test calls the probe both ways on each sample and expects the same answer. It also compares the probe's answer with whether `LoadBatchData` yields non-empty data, and expects `agreement::Pool(path)` to report nothing. The samples cover binary 2D data that is whole or cut short, a short binary projection, ASCII data with too few values, and tomographic input with header lengths 0, 2 and 3, cut either in its names or in its values. One case is deliberately different: ASCII data with a bad value is taken with sizes 3 by 2 but does not load, because no header can reveal a bad value.

The folder-name issue comes from how entries are named. `MakeRelativePath` of the pool folder itself gives an empty string, so a list line naming the folder probably ends up as an empty name when the list is read. I'll add `PoolEntryName`, which falls back to the original path when the relative name is empty. The read path in `ReadPoolList` will use it, and so will `AddPoolFiles`. The test lists the folder both without and with a trailing slash. It expects both names to survive a relative save, and expects the next update to drop both, since neither is a file, and name them in one line.

Beyond this file, `AddPoolFiles` is changing to gather its taken entries first, report the ones it passed over, make room once, and insert them in a single shift. `RemovePoolEntries` will also move to marks plus `EraseWhere`, which means `PoolEntries` needs an `EraseWhere` and a counted `Insert`; I still need to check those. This test file also needs the include for the agreement support header.

The tests should pin down the exact protocol text, including the leading newline and the quoted, comma-separated absolute paths. They should also cover list order for one and for two removals, silence when nothing is removed, the hundred-name cap, the folder entries, and agreement between the probe and the loader.